The polar-diagram test for the Modules panel passes even when the diagram is barely drawn. A single red pixel, or a canvas that never got a real size because the window was never shown, is enough to count as "painted". A hidden or collapsed Picture7 could slip through. The Check4 box also sits slightly cramped against the diagram. I want the test to prove a real diagram appears at a usable size, and to cover the Modules tab the way the Array window opens it. It should also leave a screenshot that can be checked by eye.

Right now the test loads the form and continues past the menu without ever showing it. Its `painted` lambda returns true as soon as it finds one pure red pixel in Picture7's canvas image. So a stray pixel, or a tiny canvas laid out while the form was unshown, would both pass. I'll show the form first so layout produces real geometry. Then I'll count red pixels and require more than 20, and assert that the canvas `WidthPx()` is over 50. Together these pin down that an actual trace was drawn on a visible, sized canvas. Checking the canvas widget's geometry alone would not prove anything was painted, so I keep the pixel count.

The existing sequence stays as it is. Painting from the model after Command15_Click(3), clearing with Cls, redrawing the same row, and the Check4 file case at row 21 (100 Hz) still not painting all remain. Then I add a path for the Modules tab as the Array window's keyword would reach it. That means showing TabStripOption index 15, clicking it, running Command15_Click(3) and selecting row 21 again. Then I assert that FrameTab 15 is not hidden and save a grab of the whole form to ORQ_TEST_OUTPUT as orq-modules.png for visual review. I still need to check that ORQ_TEST_OUTPUT is defined for this test target.

In the design table, Check4 sits at x 1600 with width 400, which ends right where Picture7 starts at 2000. I'll move it to 1560 and widen it to 440 so its caption has room. It still ends at 2000, so it doesn't overlap the diagram.